Growing an array or blob to a high index makes the engine zero the whole new stretch up front. That costs time, and it touches memory the script may never use. A sparse or high-indexed array should cost only the pages it actually uses. It must still read as zeros everywhere.

Today InitElements clears non-member element storage with a single std::memset over count times stride bytes. That writes every page of a large fresh region, so each page gets committed even when the script later touches a handful of elements. For a big allocation this makes the clear proportional to the full size. I want large clears, at or above a threshold I set at 4 MB, to go through platform::ClearMemory instead. On POSIX it hands the whole interior pages back with MADV_DONTNEED, and for private anonymous memory those pages read as zeros afterwards. It memsets only the unaligned head and tail. If madvise fails, or no whole page lies inside the range, it falls back to a full memset. On Windows it is just a memset, because MEM_RESET promises no zeros.

Small stretches keep the plain memset, since the syscall would cost more than it saves. MemberList cells still get NewMemberList as before. The file with InitElements now needs platform/address_space.h. A test should fill a large region with nonzero bytes and then clear it with ClearMemory. It should check that every byte reads zero, including the unaligned edges and sizes just below and at the threshold.